The web console has nothing to read from the store except whole tables. It needs to show the reports filtered by time, user, computer, printer, document and colour, sorted by any column and paged. It also needs their page totals, the users and printers with the most pages, the people with their report counts, and the agents that have registered or sent notices. Administrators must be able to edit a person and remove one who has no reports. All of this must behave the same on SQLite and PostgreSQL, so a deployment can choose either store.

Today this file only maps a target to a `StorageKind` and builds either a `Database` or a `PostgresDatabase`. Each backend implements every virtual method of `Storage` on its own. That works for simple inserts and lookups. The console queries are larger, though: dynamic WHERE clauses, ordering, paging, aggregates. Writing each one twice would let the two stores drift apart on exactly the details the console depends on.

So I plan to write these queries once, as non-virtual members of `Storage`. They build SQL with `$n` placeholders and run it through the backend's generic `query` entry point, which takes SQL, a list of `SqlValue`, a row callback and an optional affected-row count. They ask `dialect()` for the few spots where SQLite and PostgreSQL differ. I still need to check that both backends accept `$n` numbering and report changed rows the same way. The differences are small enough to keep inline. PostgreSQL needs `ILIKE` for case-blind matching, while SQLite's `LIKE` already ignores ASCII case. Full names use `concat` on one and `||` on the other. Host folding uses `translate` over A to Z on PostgreSQL and `upper` on SQLite, which without ICU folds only ASCII, so both agree with how host names compare.

A small `Conditions` helper numbers values as they are added, so filter values, limit and offset share one sequence. Text filters match anywhere. The user's own `%`, `_` and `\` have to be escaped with an explicit `ESCAPE '\'`, otherwise a document called "100% sure" would match too much. The user filter tries the name, the last name and the joined full name. Sorting always adds `r.id` in the same direction so ties are settled and paging never repeats or skips a row. The page size is clamped to 0 to 10000 and a negative offset becomes 0. For export, `reportsAfter` walks by id instead of by offset. Totals and top printers join `users` only when the user filter needs names.

Editing a person first checks that no other user holds the same folded host. On PostgreSQL the parameter needs a `::text` cast for `translate`. On SQLite I compare plainly and need to confirm that the SQLite schema compares hosts the way the unique index does. The update clears `enrolled` and returns `NotFound` when no row changes. Removal deletes only when no report refers to the user. If nothing is deleted, a second lookup tells `InUse` apart from `NotFound`. Agents come from a UNION of registrations and client notices, grouped on the folded host name, which gives first and last seen plus the counts of each kind. Then, for each table, the row with the highest id per host gives the latest name, address, client type and peer; the newer of the two by `received` wins. Only registrations carry a version.

Other files change too. The header gains the filter, order, totals, person and agent types, `SqlRow`, `SqlValue` and the `InUse` status. Users gain an `enrolled` column. The PostgreSQL schema moves to version 2, with an `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` and indexes on `received` and `user_id`. The SQLite schema probably needs the same column and migration.

Tests should run every case on both stores. They should pin down:
- a LIKE-special document matched literally, and case-blind matching;
- a full-name search across name and last name;
- stable paging in both directions for every sort column;
- totals and colour pages under the colour filter;
- a duplicate host differing only in case being refused;
- removal of a user with reports giving `InUse`;
- agents merged across differently cased host names, with the version taken from the latest registration.